When a tournament has finished and I open its settings dialog and press OK, the heats are planned anew and all results are lost without any warning. Only a tournament still in progress gets a question first. I want a finished tournament to be protected in the same way. Before its results are dropped, the user should be asked, and told how to keep them by saving the tournament to a file first. Pressing Return or Escape in such a question should keep the results, never throw them away.

Today `onOkButtonPressed` asks a Yes/No question only when `tournament->isInProgress()` is true. If the user doesn't answer Yes, it rejects the dialog. In every other case it calls `storeTournament()`, then `tournament->resetHeats()`, and accepts. A tournament whose status is `CTournament::Finished` falls into that other case, so its heats and their results are wiped silently. The existing question is also built as a bare `QMessageBox` with no default or escape button set, so it is not obvious what Return does there.

I want one helper, `askBeforeDiscarding`, that builds the Yes/No box with the German "Ja"/"Nein" labels and makes No both the default and the escape button. It returns true only for an explicit Yes. A second helper, `mayDiscardResults`, decides whether a question is needed at all. It returns true without asking if the tournament is in progress, since that case has its own question, or if its status is anything but Finished, because then there are probably no results to lose. For a finished tournament it asks. The text names the tournament when it has a name and falls back to a nameless sentence when it doesn't. It points to "Wettkampf speichern" in the "Wettkampf" menu as the way to keep the results. I take the tournament and parent as arguments, not members, so that other places that restart a tournament could call it too. Whether any should still needs a look.

`onOkButtonPressed` then comes down to picking one of the two questions, rejecting on a No, and otherwise storing and resetting exactly as before. I'd rather not show both questions in a row. The conditional keeps them mutually exclusive.

Every new German string needs an English entry in the translation catalogue. A test should cover a finished tournament answered with Ja, which replans the heats; with Nein, which keeps results and rejects; and with Return, which must act like Nein. The test driver needs a way to send Return to a box. A not-started tournament should also be checked to show no box at all.